The Tools menu's backup export and import read, write and apply the archive on the UI thread. An archive can be up to 2 GiB, and while it is handled the main window stops painting and answering, and there is no way to stop the work. The work should run in the background with a progress bar and an Abort button. An aborted export should leave no new file and should leave any old archive untouched. An aborted import should change nothing.

Right now DoExportTo and DoImportFrom do everything on the UI thread. The header already says that WriteArchive, TBackupArchive::Read and ApplyImport run there. With a large archive the window freezes. I want to move those three steps onto a worker through RunInBG and put a TProgressPanel with its Abort over the window. The command then waits in its own QEventLoop, so it stays synchronous for its callers and for the dialogs that follow: the selection dialog, the overwrite question and the summary. Both functions get an optional AForm parameter that defaults to nullptr, so existing callers keep compiling. Without a form I show a small host window of its own so the panel still has somewhere to live. WriteArchive needs a progress callback that reports bytes done and bytes total, and what the callback throws should stop the export. The worker hands progress to the bar with CallSync and waits until the bar has moved. Errors the worker raises are captured and rethrown on the UI thread. An aborted worker may keep running after the call returns, so it must not hold the caller's locals by reference. Once the selection is being applied, the import cannot be aborted; a half-applied import is worse than waiting.

For tests I add SetBackupPanelWatcher so a test can reach the panel once the work has started. One test checks that progress values arrive on the UI thread part way through the export, while the archive file does not exist yet. Another aborts part way and checks that no archive is left when there was none, and that an old one stays unchanged. An export only reports part-way progress if it spans several deflate blocks, so the test writes a template of a few blocks.